The live client renders its stretched pictures into QImage and hands them to the JPEG path. That ties the stretch, the reuse of picture buffers and the encoder to QImage formats and its sharing rules. The encoder even has to refuse images with the wrong format or colour table. I want the live pipeline's rendered pictures to use the project's own picture buffer type throughout. The JPEG bytes a viewer receives must stay the same as before.

Today the client keeps two QImage buffers in stretchedPictures. unsharedStretchedPicture returns one that is null or detached, meaning no published picture still shares it. If both are still shared, it replaces the front one with a fresh QImage so it does not copy. renderStretchedJpeg takes a QImage&, prepares it for the decoded rows and hands its address to the writer. The encoder then works out a libjpeg layout from the QImage format and checks Indexed8 pictures for a grey ramp. All of that exists only because QImage is the carrier. A buffer that knows its own channel count makes the format switch and the colour-table check unnecessary. So I am moving the header, the two stretched buffers and the render signature over to PictureBuffer, not keeping QImage and converting at the edges. Converting at the edges would cost a copy for every frame.

The reuse test changes from "detached" to "writable". A buffer can now also borrow a frame's samples, as pictureOf does with PictureBuffer::over, and such a buffer must not be rendered into. prepareOutputImage may leave the picture null when memory runs out, so writeRows has to stop before it builds the writer. The QImage include can come out of this header. Tests should check that grey and colour pictures still encode to the same JPEG bytes as before. They should also check that a buffer still being published is never handed back for rendering, and that an allocation failure gives no picture rather than a crash.